A rename job in dovrename-cli cannot be taken back. Once files are renamed, moved or copied, a mistake has to be fixed by hand. The job should keep a journal of what it changed, so that "dovrename-cli undo" can reverse it. The rename command should accept a journal path or opt out with --no-journal. A job whose journal fails should not report success.

Today RunRename builds a TLinuxFileOps, hands it straight to TRenameEngine, and bases the exit status only on done equals total and on whether any folders were unreadable. Nothing records what the job did, so undo has nothing to read. The engine already performs every change through its file-ops interface. I can record operations without touching the engine by wrapping fileOps in a journal object that takes the args (for --journal and --no-journal), the options and the real ops, and by passing journal.FileOps() to the engine. I prefer this to having the engine emit a log, because the engine stays unaware of the journal. With --no-journal the wrapper probably just returns the plain ops.

After the run I finish the journal, writing the done and total counts. I do this before printing JSON and failure reports, so that any journal error goes to err with the rest. If finishing fails, the job exits with kExitFailed even when every operation succeeded, because an unjournaled job cannot be undone. The wrapper lives in the undo commands header, and main needs new options and subcommands. The test harness must point HOME and XDG_STATE_HOME at a temporary folder so runs never write to the real state directory. Tests should check that a journal appears only when something changed, that a dry run writes none, that a journal write failure gives exit 1, and that undo restores the files.